The per-pixel rgb lookup that every histogram runs reaches the pixels through the active image list. Each call first finds which list is active and only then reads that list's view data. Those are two dependent loads before any range check can begin, and the cost is paid on every pixel. I want this lookup to go straight to the active list's pixels. It must still be a plain range check with no allocation or lock. It must also stay correct as nested hosts come and go: a handle has to read the current list's pixels and bounds, and after an inner host goes, the outer list's again.

Today imageListRgb calls ImageList::active(), and if a list is active it calls pixelAt on it. pixelAt turns the handle into an index and checks it against viewCount_. It then checks the coordinates against the view's width and height and returns a pointer into view.pixels. The work itself is cheap. The problem is the chain of loads in front of it: the active pointer first, then viewData_ and viewCount_ through it, then the view.

My plan is to keep a static copy of the active list's view pointer and count, so rgb starts from that pair directly. I'll move the range checks into a static helper that takes the views and the count. pixelAt and a new static activePixelAt then share one set of checks and cannot drift apart. I could instead cache the active list pointer somewhere cheaper, but that still leaves a dependent load of the list's fields. Copying the pair removes that load.

The hard part is keeping the copy in step. In the constructor, the ActiveObject base has already made this list current and its views are empty, so the copy resets to empty. In add, views_ may reallocate, so I refresh the copy when this list is active. A list that grows while inactive needs nothing, because the destructor of the list that replaces it reads the previous list's current viewData_ and viewCount_. For that I'll add previousActive() to ActiveObject. A list destroyed while it is not active must leave the copy alone. The destructor body runs before the base destructor, so active() still reports this list at that point. I still need to check whether anything else writes viewData_ or viewCount_, or shrinks views_. Every such place has to refresh the copy too.

The test should nest hosts. The inner list's first handle equals the outer's, so rgb on that handle must read zeros before the inner add and the inner pixels after it. When the inner host goes, the same handle must read the outer pixel again. The outer bounds (1 by 1) must also apply again, so x = 1 gives zero.